GetModuleFileNameW(NULL) always reports the real program's path, whether taken from the host executable's location or mapped into the modules folder. The new logging code looks for its settings file, ZV_LOG.INI, beside that path. Tests and the client therefore cannot choose where the program appears to live. They need a way to set the Windows path reported for the program, and an empty value must restore the real one.

Today GetModuleFileNameW handles a null module by asking the host for its executable path. It turns that into a Windows path through WindowsPathFromHost, and falls back to the modules folder plus the file name when that fails. Other modules go through the lookup installed by SetModulePathLookup. The log code finds ZV_LOG.INI by taking the folder of ModulePath(nullptr), so whatever the host executable is decides where settings come from. A test runner's binary does not sit where a test wants to put its INI file.

I'll add a process-wide override, a u16string guarded by a mutex, because tests and the client may set it while other threads call GetModuleFileNameW. It is exposed as zvplatform::SetProgramPath next to SetModulePathLookup. The override only applies when hModule is null, and I copy it under the lock so the caller never reads it while a setter writes it. When it is set, the host executable lookup is skipped entirely and the stored Windows path is used as is, not mapped again. An empty value means "use the real path", so resetting is just passing an empty string. The copying, truncation and terminator handling further down stay as they are. Tests should pin down three things: the override is returned for NULL, non-null modules are unaffected, and clearing it restores the host-derived path.